The K-map renderer and the gate-diagram renderer each define their own border margin and label text size. The values happen to match today, but nothing keeps them in step. If one is tuned, the two kinds of picture end up with different borders and label sizes. The wanted outcome is for both pictures to take these two values from one shared place, so they always match.

Right now the K-map layout file has its own anonymous-namespace `kMargin` of 16 and `kLabelSize` of 11. The gate-diagram file repeats both with the same values. In `kmap_geometry` the margin sets the starting x and y, the left edge a map returns to when it wraps past `kRowWidth`, and the padding added to `set.width` and `set.height`. The gate diagram uses its copy for the input name line, the starting x, and the final width and height. The duplication is the problem: the values match only because they were typed twice.

I'll move both values into the shared drawing header next to `Anchor` and `Style`. They become `inline constexpr` so each translation unit gets the same definition without ODR trouble. The margin gets a distinct name, `kPictureMargin`, because a bare `kMargin` in a widely included header could clash with other locals. `kLabelSize` keeps its name. In the K-map file I drop both local definitions and use the shared margin everywhere `kMargin` appeared. `kLabelSize` probably still has uses further down in that file, which will now resolve to the header's value. I need to check that no other file still declares a local `kLabelSize` or `kMargin`, because that would shadow or clash with the header now. Since the values are unchanged, existing tests of the geometry output should still pass. A useful test is to check that a K-map set and a gate diagram built for the same problem have the same border offset.